The same directory listing is written out by hand in three places: the leftover-temp cleanup after a save, emptying a dead character's directory, and the unsaved-directory check. Each has its own small differences. These places should share one listing routine so they all behave alike and stay maintainable.

Today remove_leftover_temp_files, empty_directory and the unsaved-directory code each run their own opendir/readdir/closedir loop. Only entries_of in the unsaved-directory file skips "." and ".." and sorts by name. The temp cleanup filters with is_game_temp_name during the read. empty_directory builds a path from every entry, "." and ".." included, and relies on lstat seeing a directory to skip them. I want one declaration in the file-utilities header, next to is_safe_file_name, and a single implementation there. It returns every entry except "." and "..", hidden ones included, sorted, and returns false when the directory cannot be read. That is entries_of's contract, so I am promoting it rather than inventing a new one. This header needs vector for the out-parameter.

The callers keep their own filtering. The temp cleanup tests is_game_temp_name inside its remove loop and still returns 0 on an unreadable directory. empty_directory ignores the result, as it did when opendir failed. Those files drop dirent.h, and the unsaved file also drops algorithm and cstring. Removal order becomes name order, which is probably harmless. A test should check that "." and ".." never appear, that dotfiles do, that the output is sorted, and that a missing directory returns false.